The startup end-to-end test hardcodes the main window size as 800 by 600, so it breaks whenever the window dimensions change. It also never checks that the fresh window shows no status message. The test should follow the real window size and confirm that no message appears at startup.

Right now StartsWithAnEmptySceneAndBothPanels takes a screenshot once sceneEmpty holds. It asserts a width of 800 and a height of 600 with literals. It then checks the raised white top edge of loadButton and that the "Load Model File" window is not viewable. Those literals duplicate the window size. I want the test to use the mainWidth and mainHeight values from the shared kelvaro_e2e helpers instead, so one definition drives every test. Those constants probably need to be defined or exposed there, and I still need to look at that.

I also want to pin down that a blank start shows no message. A messageShown(image) predicate, probably a pixel check on the message area, is a better fit than a full-image comparison, because it matches the existing style of spot checks like e2e::near. I'll make it an EXPECT rather than an ASSERT so the button and dialog checks still run if it fails. messageShown has to exist in the helper code, and it must reliably return false on the empty-scene screenshot.